When Vesk finds its home lock held, a later start can wait and then wrongly report that Vesk is "still quitting". This happens when the lock file is only left over: emptied by a power loss, or naming a pid that another program now has or that belongs to another host. It also happens when the holder runs but cannot be reached, for example because its socket was cleaned away. Leftover locks should be taken over at once, and an unreachable holder should be reported at once. Data folders that reach one application folder through a link should count as one home. A read-only data folder should not leave the run unguarded.

Today the guard holds one QLockFile, at lockPath(dataFolder), with setStaleLockTime(0), and notes its socket path in a file beside it. claim() loops on tryLock(). Any error other than LockFailedError gives up as unguarded. Otherwise it asks the holder. If nobody listens, it keeps retrying until the holderEnding limit and then returns stillQuitting. listen() removes the old note and writes a new one with QSaveFile. stopAnswering() only drops the server, and the destructor is defaulted.

Several causes meet here. With a stale time of 0, QLockFile only takes over a lock whose file content convinces it the owner is dead. That content proves nothing: a power loss can leave the file empty, a pid can be reused by another program, and a hostname can be another machine's. Such a start waits for nothing. A note can also outlive its run. Because a holder that stops answering still leaves its note in place, a start cannot tell "ending" from "socket gone". Finally, the lock lives only in the data folder. Two data folders that link to the same application folder lock different files, and a data folder that refuses new files leaves the run with no guard at all.

For leftovers I want to stop trusting content and ask the kernel instead. QLockFile holds a flock() on its file while it is locked, and the system drops that lock when the process dies. So after LockFailedError I open the file and try a shared, non-blocking flock. If that succeeds, nobody holds the file, and I unlink it and try again. If the open fails with ENOENT, ENOTDIR or ELOOP, the file is gone or is a dangling link, which I also remove. Making then locking, and unlocking then removing, are each two steps. Judged in between, a live run's file would look unheld, so every take, judgement and release happens under an exclusive flock on the folder itself. The take waits at most 100 ms and reports busy, which claim() treats as "retry". A release waits up to 1000 ms and then unlocks anyway. A file system without flock goes ungated, as QLockFile alone would.

For unreachable holders, the note becomes the signal. A run removes the notes beside its held locks in stopAnswering(), before closing the server. After taking the home it also removes notes left by a dead run. It writes an empty note when it has no runtime folder or cannot listen. So a note that still exists after the socket attempt fails means the holder is unreachable. I only conclude that after the 1000 ms ending notice, or at the ending limit, because a starting holder locks before it notes. The note is read with a 4096-byte cap, since a socket path is far shorter. The result is a new Claim::unreachable, and the header comments and the binary's messages need updating for it.

For the application folder, the guard keeps a vector of lock places. It adds the canonical Vesk folder inside the data folder, creating it on a first start unless a legacy Trellik folder is there for the model to move. It skips the folder when its canonical path equals the data folder's. The home is held when every lock that can be made is taken and none is held by another run. If only some locks can be made, I warn and continue. m_holderPlace records which lock another run held, so lockFilePath() can stay the data-folder one while messages name the held lock. tryLock becomes an overridable hook so tests can simulate a read-only folder.

Tests should cover these cases:
- A lock file with an ended pid, empty content, or a foreign host is taken over at once.
- A holder whose socket was removed gives the "cannot be reached" message naming the lock.
- A not-listening holder still gives "still quitting".
- A data folder linking to another run's application folder forwards to that run.
- A read-only data folder is still guarded through the application folder.